The fixture helper that points a VPC's main route table at a NAT gateway does its own route-table lookup inline, by filtering on vpc-id and association.main. Other tests probably need the same lookup. It should come from one shared test utility so the logic isn't duplicated across tests and doesn't drift.

Right now routeMainTableTo builds an ec2 moto client, paginates DescribeRouteTables with vpc-id and association.main filters, asserts there is exactly one result, and then calls CreateRoute with a 0.0.0.0/0 destination to the chosen NAT's id. The lookup part is generic scene plumbing and not specific to this fixture. So I'm moving it into a testing::mainTable(scene_) helper that returns the main table's RouteTableId. That leaves this method as a single CreateRoute call.

The helper has to live with the other testing:: utilities and accept the scene type. It also needs to keep the "exactly one main table" check. An ASSERT_EQ inside a non-void helper won't compile, so that check probably becomes a throw or an EXPECT plus return. Other places that do the same inline query still need a look so they can switch over. Tests should still confirm that the default route lands on the intended NAT after this change.